Two gaps in the string table need covering by tests. First, nothing checks that the English and Japanese texts of a message use the same numbered placeholders. If one language drops a %2, that translation silently loses a file name or a count, or shows a literal "%2". Second, screen readers now read captions, and they should hear a caption without its access letter in every form we write one: a trailing "(&F)" in the menus' captions of record, an inline "&e", or an escaped "&&". Both should hold in both languages, across every text id.

The string table tests already check that every id appears once and exists in both languages, that the texts of record match word for word, and that withAccessKey builds the expected caption for a handful of ids, keys and languages. Nothing compares the two languages' placeholder sets. Nothing checks the reverse direction either, from a caption with a key back to what a screen reader should say. That matters more now that the main window sets captions through an accessibility helper, so the menus read without their access letters. The command-line tool also now prints messages such as the "needs a file" and "cannot write" texts through arg() in whatever language was picked.

For placeholders I collect the numbers after each % with a regular expression, then sort and deduplicate them, because a translation may reorder its arguments or use one twice. What must match is the set, not the order or the count. I run this over allIds() for both languages and print the id on failure. A stray literal percent followed by digits would also count. That is acceptable, since arg() would treat it as a placeholder anyway.

For access keys I round-trip every id in both languages. I take withAccessKey with a few keys: upper and lower case letters and a digit, because the Japanese form appends "(&X)" while the English form may mark a letter inside the word or fall back to appending. Then withoutAccessKey must give back the plain text. Texts that already contain an ampersand are captions of record carrying their own key, so the round trip does not apply to them and I skip them.

Beside the round trip I pin literal cases. "File(&F)" and its Japanese counterpart both lose the suffix. A caption ending in an ellipsis before "(&I)" keeps the ellipsis. An inline "Sav&e" becomes "Save", with the ASCII dots left alone. "Stop (&Q)" drops the space before the parenthesis too. "R&&D" reads as "R&D", and plain text passes through unchanged. The test file needs QRegularExpression and std::sort and std::unique from algorithm.